Today the station keeps the readings only as the window's display strings, along with two bar values and a single scan time. Consumers such as the JSON state, the journal and the dashboard cannot tell a number the engine actually parsed from display text, and they cannot tell whether the readings are still current. A scan that finds only some fields wipes out the others. The station should keep each reading's text and value as last heard. It should keep separate times for the powers and the currents. It should say when the readings are no longer live, and why, so every follower agrees.

At present, recordReadings takes a Displays array of eight strings plus forward and reflected bar values and stamps the whole set with now(). Readings holds exactly that. The JSON layer re-parses each display string into a number through displayNumber and telemetry::toSingle. Nothing in Station says whether those readings still mean anything. The port may have closed, the amplifier may have gone silent, or polling may be held by the over-power box. Even then, the old texts and time just sit there and every follower would have to guess on its own.

The root problem is that the station records what the window shows, not what the engine heard. I want the engine to record per scan, for each of the eight fields, whether it was present and if so its text exactly as received and its number when the text parses. That gives a Field with text and optional number, and a Scan as an array of optional Fields. Readings keeps latest per field, which is updated only where the scan found something. It keeps powersMs for the first three fields (forward, reflected, VSWR) and currentsMs for the rest, split at kFirstCurrent. It also keeps the last scan itself, so the journal can write what that scan found, leaving missing fields empty. ms() becomes the newer of the two times and is -1 before any reading. I drop the bar values from the station. They are a window concern, and the window can derive them from the numbers.

For liveness I would rather have one judgement in Station than scattered checks. judgeLive picks the first reason that holds, in this order: port closed, amplifier silent, amplifier unknown (not asked), over-power warning, and finally no recent reading. The warning only counts when the readings are not recent and the window's box actually holds the polls, so recordOverPowerWarning gains a holdsPolls flag that defaults to false. A reading is recent when its age is at least zero and under staleAfter_, which is 10 seconds by default and settable for tests. stale_ starts as PortClosed, which matches a station that has not yet opened anything.

Staleness has to arise with no event, so a single-shot ageing_ timer is restarted for the remaining time whenever the readings are recent and stopped otherwise. Its timeout calls judgeLive again. judgeLive must run after every input that can change the verdict. That means recordPort, recordReadings, recordOverPowerWarning, setStaleAfter, and setAmplifier when the state really changes. liveChanged fires only when the reason (or its absence) differs, so repeated readings while live stay quiet.

Other code follows from this. station_json drops displayNumber and telemetry/number.h, emits texts and numbers from latest, and adds powers_time, currents_time, readings_live and readings_stale_because, using the names in kStaleReasons. It also listens to liveChanged. The journal writes the scan fields and a "live" line with yes, or no plus the reason. The engine, the window, the dashboard and the MQTT bridge need a look to move them to Scan and to the new reason. The window in particular must pass holdsPolls when its box is modal.

Tests should pin down the following. A partial scan keeps earlier fields and updates only the matching timestamp. The first reading after opening and answering turns live. With a short setStaleAfter, the ageing timer flips the state to "no recent reading" with exactly one liveChanged. Closing the port reports "port closed" ahead of anything else. An open warning that does not hold the polls yields "no recent reading", not "over-power warning". Finally, the JSON null times appear before any reading.